The transfer code's function definitions, constructor included, put the opening brace on a line of its own. The rest of the codebase probably attaches the brace to the signature. This mismatch makes the file look foreign, adds noise to reviews, and likely trips whatever formatting check the project runs. Every definition in this file should attach its opening brace to the end of its signature, or to the last initializer in the constructor, to match the project style. Nothing about how the transfer behaves should change: no logic, timing or output.

Every member function of GolfTransfer currently opens its body with a brace on its own line. That covers the constructor, stopAndClose, start, abort, onReadyRead, onReply, finish, onTick, onSilence, startSending, scheduleNextByte and sendNextByte. The bodies themselves are fine. The only problem is layout: this style is probably out of line with how the rest of the project is written, and likely with its formatter configuration, which still needs a look. So the job is purely cosmetic. Each definition's opening brace moves to the end of the line that ends the signature, or the initializer list in the constructor.

I'll do it by hand, or by running the project's formatter if one is configured, and keep the edit confined to brace placement. It is tempting to tidy other things while I'm in here. The long ternary in scheduleNextByte is wrapped oddly, and onTick compares TransferTicks against a literal. But mixing behavioural or structural edits into a whitespace-only change makes it hard to review. Anything that looks questionable belongs in its own change. Reflowing whole bodies would also widen the change well past what the style mismatch calls for.

The constructor is the one spot that needs thought. It has a member initializer list spread over several lines: the QObject(parent) base, then m_link, then m_clock. The brace should attach to the last initializer, so it reads m_clock(clock) followed by the brace. It should not go on the signature line, because that would look wrong with the leading-comma initializer lines below it. Every other definition has a one-line signature, so the brace simply goes after the closing parenthesis, a single space before it. Function-local blocks such as the if in abort, the for loop in onReadyRead and the try in startSending already attach their braces. They stay as they are, which tells me the project's intended style is attached braces throughout.

No other file has to change for this to compile or behave identically. The header declarations are unaffected by where a definition's brace sits. If the project has a clang-format file that still specifies braces on new lines for functions, that setting needs updating so the formatter does not undo this. That is worth checking before I finish. Other source files that share the old style may deserve the same treatment later, but I won't assume they exist or touch them here.

For verification there is no new behaviour to test. What matters is that the existing transfer tests still pass without modification. That covers opening the link and writing the start command, the reply handling in onReply, the silence timeout leading to abort, and the paced byte sending through scheduleNextByte and sendNextByte. If a formatting check runs in the build, it should come out clean for this file afterwards. A whitespace-insensitive comparison of the file before and after should show no differences at all. That is the strongest guarantee that nothing but layout moved.